When a configuration lists a recorder without a device name or address before one that asks for a specific name and address, startup should still succeed with no messages. The recorder that asked for its name, here CdRom0, must get it, and the others take whatever is left. The order of sections in the file should not decide who gets which name.

As I read the startup path, recorders are probably handed device names and addresses one section at a time, in file order. A recorder with only a Product line would then take the first free name, CdRom0, before the next section claims CdRom0 and 1:0:0:0 itself. That either raises a conflict at startup or gives the explicit recorder a different name. The fix I want is two passes. First I reserve every name and address that some section sets. Then I hand the leftover ones to the sections that set nothing. I prefer this to rejecting the clash, because a user who names one drive should not also have to name every drive listed above it.

Edge cases to check are two sections asking for the same name or address. That should still be refused as before, and I need to confirm the existing duplicate check runs after the reservation pass. An address given without a name, or a name without an address, should also reserve only what it sets. The test uses the Configuration fixture. It starts from a file with "first" before "second" and expects startWith to return SB_EXCEPTION_NONE with an empty startText. It also expects deviceNames() to list CdRom0=Second and CdRom1=First.